When the settings store fails to read one key, the settings window stops loading at that key and leaves every later field empty. On close it then writes those empty fields back, wiping out values the store still holds. Every key that can be read should load. A key that could not be read should keep its stored value, unless the operator has typed a new one into its field.

Today Form_Load wraps readSettings in one try/catch. The first platform::Failure ends the loop over readOrder() and logs "settings load stopped: …", so every field after that key stays empty, and so does AuxilliaryWithOutFilter_ if it comes later. saveSettings then walks saveOrder() and writes each field's text without condition. Blank text therefore replaces whatever the store had under the failed key and under every key after it. A failed read says nothing about what is stored, so it must not become an overwrite. I move the try/catch inside the loop, so each key is tried on its own. I record success per key in a new read_ vector, sized to readOrder() at each load. I report a single diagnostic giving the failure count and naming the first failing section/key.

For the save side I add mayWrite(const StoredSetting&). A key that was read is written as before. An unread key is written only when the operator has typed into its field, probably judged by the field now holding text. The fieldless AuxilliaryWithOutFilter has nothing to type into, so it is never written when unread. The header needs StoredSetting, so it includes settings/SettingsTable.h, the class comment gains a sentence on keys that could not be read, and Unload's comment changes to say "the settings" rather than every setting. The test should pin down several things. All 46 reads happen, and MaxDACValue, read last, still fills. Exactly one diagnostic line names the failing key. A stored "777" survives an untouched field and the fieldless key. Typed text such as "800" is written. Untouched keys like MaximumWaitTime keep their values.